Uploaded file names that look like whole Windows paths, such as C:\a\b.txt or \\share\b.txt, are cut to the part after the last backslash. A backslash should count as part of the name wherever it stands. A browser sends only a file's own name, never a path, so cutting at a backslash mangles legitimate names.

Right now safeBaseName guesses at a whole Windows path. If the name starts with two backslashes, or with a letter, a colon and a backslash, it cuts after the last '/' or '\'. Otherwise it cuts only after the last '/'. Browsers send a file's own name, not a path, so this guess only ever mangles names, and a drive-letter prefix is just a coincidence of spelling. I am dropping the special case and cutting only after the last '/'. Control characters, ".", "..", a leading dot, the 255-byte UTF-8 limit and the "upload" fallback all stay as they are. The header comment needs the same rewording.

The receiver's filename parsing also stops treating backslash as an escape. So tests should pin that "C:\a\b.txt", "\\share\x.txt", a doubled backslash and a trailing backslash all reach the staged name intact, with nothing listed as skipped. Only %22, %0D and %0A are decoded. A filename whose closing quote never arrives should still be staged, read to the end of its line.